Printing the month graph, in the print preview and in the headless print, only works when it is given the main window's live widgets: the graph and header picture boxes, the title label and the shown area. It also needs the month session to hold the last drawing's result and the mode ticks. So to print, you need a real window, or a test has to build a fake one. Printing should work from a plain snapshot of what the window shows. Then the menu print and the headless print are fed the same data, and neither depends on how the window is built.

Right now the print tests build a throwaway QWidget. They hang PictureBox children off it for the graph and the header, add a QLabel carrying the title font, and collect all of these in GraphPrintSources with the window as shownArea and a NoPause. The dialog reads pixels and text back out of those widgets. On top of that, the MonthModel has to be primed with setModeTicks and setDrawn before TDruckvorschau can print the title and the layout. For the visible-area case it is worse: the test resizes the window to 700 by 600 and moves the graph to y 27 just so the dialog can grab the region.

The cause is that the print code reaches into widget internals. The main window is moving to a graph area that draws into images from the model, and the tests here already use MonthGraph and mainForm() accessors. A print dialog that needs PictureBox and QLabel pointers keeps that old widget structure alive just for printing. It also splits the printed title off from what is on screen, because the title has to come from the session's drawn result instead of from the view.

I want the dialog to ask for a value snapshot, GraphArea::Shown, through a callable given by setGraphSource, with the pause passed separately through setPause. The snapshot carries the graph, header and time-strip images, the title and its font, the mean caption and value, and for the visible part a ready-made visibleArea image plus the graphOrigin inside it. A callable fits better than handing over one value up front, because the dialog can fetch the current state when it prepares. In the tests, a lambda capturing the snapshot by value is enough. I do not want to keep GraphPrintSources and just fill it differently, since that leaves the widget dependency in the interface.

The headless-print test should now fill Shown straight from graphcli::draw's DrawnMonth: graph, header, title, titleFont, timeStrip, meanCaption and meanValue. It should drop the setModeTicks and setDrawn calls on the session. The session is still opened on the table with Grafikformat set to DINA4 or DINA5, because the page format probably still comes from the settings. For the visible-part test, I paint the drawn graph at (0, 27) into a 700 by 600 white RGB32 image and set graphOrigin to match. That reproduces the old window geometry. The title goes into Shown instead of into a MonthResult on the session. This file needs QPainter and an explicit include of storage/monthmodel.h.

What could go wrong: the visible-part image must keep the same offset as before, or any limit-value positions derived from graphOrigin will shift. Fields left empty in Shown, like header or timeStrip in the visible-area case, have to be handled without crashing. The snapshot also has to hold everything the printout used to read from the session, or the print will quietly drop text. The dialog and the main window's graph area still need checking so they supply the same Shown.

The tests should pin down two things. First, the headless print from graphcli's drawing comes out the same as the menu print, using only the snapshot. Second, printing the visible part still carries the limit values and the title taken from Shown, with no widgets and no drawn result on the model.